Listing a folder through the fs plugin's read_dir does not go through the same beneath-the-root path handling that mkdir, rename and remove use. If another process swaps a folder for a link leading outside while a listing runs, the result can show names from outside the data folder. Listings should stay within the root on both POSIX and Windows, and still report each entry's own kind, with links reported as links.

Today read_dir resolves the target and then walks target->path directly with std::filesystem::directory_iterator. Between that check and the walk, the name can be replaced by a link, and the iterator then follows it. The other operations go through platform helpers that take the root and the relative path, so listing should get one too. I add a listing entry point to the platform header that returns each name with its own kind (file, directory, link or other). read_dir then only maps those kinds to isFile, isDirectory and isSymlink. On POSIX it opens the folder with open_beneath, reads it with fdopendir and readdir, and classifies each entry with fstatat and AT_SYMLINK_NOFOLLOW on the same descriptor.

In this Windows file I resolve the path with beneath(), as create_directory_beneath and rename_beneath already do. I iterate it and classify each entry by symlink_status, checking for a link first so a link to a folder counts as a link. directory_iterator already skips "." and "..". Any error while opening, advancing or reading a status stops the walk and returns a failure through os_error_text. That error text is what read_dir places in its message. With the path now a std::filesystem::path, the unqualified create_directories call could probably pick up std::filesystem's overload by argument lookup, so I qualify it as platform::. The swap test should assert that a listing of "sub" never contains "secret".